The three export-settings commands (edit the chosen component's settings, save every component's settings to a file, load them from a file) sit as loose methods on the already large JoinClipController. They should be grouped into one unit that the controller owns and exposes. The preferences window's buttons and the existing tests should then reach the commands through that unit, with the behaviour unchanged.

Right now PreferencesWindow::connectCommands builds a small `command` lambda. It takes a button and a pointer to a JoinClipController member function, and it wires the button's clicked signal to call editExportSettings, saveExportSettings or loadExportSettings on the controller. Those three only need the output format, the component services, the alerts and the console. So I'll move them into an ExportSettingsCommands object. The controller constructs it from m_outputFormat, m_outlets.components, m_outlets.join.alerts and console(), and hands it out through exportSettings(). m_exportSettings has to be declared after m_outputFormat so that it is initialised from a fully built format.

In the window I'll drop the member-pointer lambda, because nothing else in this window uses it. Instead I'll take a reference to the settings object once and connect each of the three buttons to a lambda that calls edit, save or load on it. Capturing it by reference is fine as long as the controller outlives the window, which the existing capture of `controller` already assumes. The component popup's handler stays as it is. The tests switch to `controller().exportSettings().edit()` and the matching save and load calls. They should still pin down that edits are stored at once, that a cancelled save writes nothing and shows no alert, and that loading a file that is not a property list leaves the settings untouched.